Every device link allocates its send and receive frame buffers as soon as it opens, and a failed allocation makes opening fail. With thousands of sessions that mostly just keep alive, this pins memory that is never used. The buffers should be obtained only when an exchange first needs them. If they cannot be had then, that exchange should fail with -1 rather than the link failing to open, and the documentation should say so.

Right now OpenDeviceLink allocates sendBuffer and recvBuffer with nothrow new before it connects, and returns -1 if either is missing. TransactHeld then assumes both exist. TakeWholeReply goes further and reads the body from link.recvBuffer.get() + kHeaderSize itself, although TransactHeld has already handed the same buffer to ReceiveReply as `in`. I want the pages touched only by sessions that actually exchange. So I move allocation into a HaveBuffers method on DeviceLink that allocates both buffers anew unless both already exist and reports whether both buffers now exist. I call it from TransactHeld's early argument check, next to the payload-size test, so a missing buffer returns -1 before any login reconnect or send. Only the holder of the turn calls it, which avoids races on the unique_ptrs. I prefer this to allocating inside each helper because a single gate covers every path that might read the buffers.

TakeWholeReply now takes `in` as a parameter instead of reaching into recvBuffer, so the reply is decoded where it was received and the helper no longer depends on the link's storage. The Transact comment has to list "no memory for the frame buffers" as a -1 cause. Keepalive paths that never reach TransactHeld must not touch the buffers. That still needs checking against the scheduler's own send path. A test should confirm that a link which only keeps alive opens and stays up, and that the first real call works unchanged.